The test suite assumes Linux when it runs on Windows under Wine. Tests call Linux tools such as unzip, 7z and python3, which a Windows program cannot start. They hard-code program names without ".exe", and they read tool output as if its line ends were LF. These tests should skip with a clear reason, or build the right paths and read output correctly, so Windows runs report honest results.

The test platform header already has YALNIZ_POSIX for skipping, and SahteArac builds fake tool paths by appending ".exe" inline when Posix() is false. Other tests need that same extension. One example is the backup test that writes a non-executable mariadb-dump into a folder. On Windows that file must carry ".exe" for the tool lookup to find it and fail as intended. I want one ExeUzantisi() function that both SahteArac and such tests call, instead of repeating the ternary. Tool output is a second gap. Programs on Windows write in the system's 8-bit code page and end lines with CR LF, so comparing their raw output against LF-terminated expectations fails. ProgramCiktisi decodes with fromLocal8Bit and turns CR LF into LF. On Linux, fromLocal8Bit is probably UTF-8 and there is no CR LF to replace, so the output there should stay the same.

For the zip tests that shell out to unzip, 7z or python3, I add LINUX_ARACI_GEREKLI(araclar). It does the same Posix() check as YALNIZ_POSIX, but its skip message names the missing tools and says Wine cannot run Linux programs from a Windows program. That tells the reader why the test skipped. I place it right before the external call, after the in-process checks, so those checks still run on Windows. In the reader test the skip goes in initTestCase, because python3 generates every fixture there. While I'm in the source file, winsock2.h needs to come before windows.h.